The row editor tests drive the modal editor dialog by queueing a zero-delay timer just before calling Szerkeszt. They assume the dialog is already up when the timer fires. One test also has to show the editor and make it the active window by hand first, or its keyboard input never arrives. That assumption about timing makes the tests fragile. It is also inconsistent with the other GUI test files, which are moving to a shared way of acting on a modal dialog once it actually opens. The row editor tests should work the same way, with no timing guesses and no manual window setup.

Each editor test in TstSorSzerkeszto calls QTimer::singleShot(0, &sz, ...) and then calls sz.Szerkeszt(...), which enters the dialog's modal loop. The scripted lambda fills nev, and kod in two of the three tests, and clicks ok or megsem, or sends Ctrl+Return. It only works if the zero-timer fires after the dialog is visible and active, and nothing guarantees that order. In editorStoreFailureKeepsItOpen, the test calls sz.show() and QApplication::setActiveWindow(&sz) up front so that QTest::keyClick on sz.nev reaches its target. That is a workaround for the same ordering problem, not something the test is about.

The other test files are switching to modal::amikorNyitva from support/ModalVezerlo.h. It takes a dialog object name, an empty name meaning any modal dialog, and runs a callback with the QDialog* once that dialog is open. I'll use the same helper here, keyed on "frm_ProbaSzerkeszto", which is probably the object name TagSzerkeszto gives its form. I could write a local polling loop instead, but the startup and password tests already dropped their own ad-hoc timers and pollers in favour of this helper. One more private variant would work against that.

The lambda bodies stay the same. They still reach the widgets through the captured sz rather than the QDialog* argument, so the argument is ignored. Once the callback waits for the dialog to open, the explicit show() and setActiveWindow() calls go away; the helper is probably meant to hand over the dialog only once it is shown and active. I need to confirm that, because the Ctrl+Return step depends on keyboard delivery. The QTimer include is then unused and can go.

Here the returned Varakozas is discarded, as in loginGuardsTheStart. Other callers keep it and call leallit(). That is only safe if an unfired wait cannot outlive the test and act on a later dialog. I should check how the helper handles a dropped handle. The tests themselves still pin down the same things: Ok stores the row and returns the new key, Mégsem returns nothing and leaves the stored name alone, and a duplicate key keeps the dialog open until a valid key is stored with Ctrl+Return and 6 comes back.